Three test files each keep their own copy of a helper that measures how long the event loop stood still while a held file is being read. The copies have drifted apart: one misses the final gap before it is read, and they report milliseconds differently. I want one shared measure that all three use, so "never stands still" means the same thing in every test and benchmark.

Today the list-reads test has StillnessMeter, the held-file shell test has StillWatch, and the benchmark has another StillWatch. All three run a 10 ms QTimer and keep the widest gap between ticks, but they differ. StillnessMeter's LongestMs does not tick first, so a stall between the last tick and the read is never counted; it also has a During wrapper. The shell copy ticks before reporting but keeps whole milliseconds as qint64. The benchmark copy ticks too and keeps fractional milliseconds from nsecsElapsed as a double. So the same stall can pass one check and fail another.

I'd move one version into the shared test support headers as testing_support::StillWatch and include it in all three places, rather than copy the best one around again. It should take the shell and benchmark behaviour of ticking when read, so the gap up to the moment of reading counts. The benchmark's fractional precision is probably worth keeping, since its result goes into a double. I still need to check whether anything in the list-reads test relies on During before I drop that wrapper. A small test should pin down that a blocking call made after the last tick shows up in LongestMs, and that a free loop reports a gap near the 10 ms interval.